The main window's code and its tests still use designer-default names: Form1, Text1, Option1–3, QuilletButton1, Frame1, Image1, Label1, Command1. Nobody can tell what a control does without looking it up, and the tests are hard to read for the same reason. The window, its controls, its fonts, its layout constants and the test references should all carry names that say what each part is, such as the network name box, the apply button and the cafe option. Behaviour must not change.

The main window class is called Form1. Its members are text1_, text1Font_, option1Tag_ and option2Tag_. Its layout constants are kForm1ClientWidth and kText1, and the child IDs include IDC_TEXT1, IDC_OPTION1..3, IDC_QUILLETBUTTON1 and IDC_FRAME1. The end-to-end tests look controls up by those IDs. In the looks test, the label's twips constant is kLabel1Twips, and the comments mention Frame1 and Image1. None of these say what the thing does.

I'm renaming by role. Form1 becomes MainWindow in main_window.h. The IDs become IDC_NETWORK_NAME, IDC_WINDOWS7_OPTION, IDC_WINDOWSXP_OPTION, IDC_CAFE_OPTION, IDC_APPLY_BUTTON and IDC_NOTICE_NEXT. The option tags become windows7Slot_ and windowsXpSlot_. In the looks test, kLabel1Twips becomes kFeedbackLinkTwips, and the comments now speak of the mode frame and the Banner. I'm not introducing new abstractions, so every value stays as it is: the twips rectangles, the fonts, the tab order and the colours.

The window class strings "WendralForm1" and "WendralForm2" are a different matter. The tests find windows by those strings, so renaming them would change what a window lookup matches. I'll leave them alone. Every file that uses a renamed ID has to change in the same step, or the build breaks: the resource header, the layout table, the notice window and each e2e test. I also need to sweep the tree for any leftover old name. There is no new behaviour to test. The existing tests for tab order, settings bytes, apply results and looks must still pass unchanged apart from the names, and that shows the rename changed nothing.